A settings file saved in windows-1251 without a byte-order mark is sometimes taken for UTF-8. This happens when its Cyrillic happens to form valid UTF-8 byte sequences, for example "Ві". The program then reads a report name or data source like "Ві" as a different character, "³". A windows-1251 file should be read as windows-1251. A markless UTF-8 file should count as UTF-8 only when windows-1251 can hold everything in it, so that saving keeps its bytes.

Today `kindOfText` treats a file without the mark as UTF-8 when it holds a byte above 127 and decodes as UTF-8 with no invalid or leftover characters. The comment assumes windows-1251 Cyrillic is never valid UTF-8, but that does not hold. A capital В to Я followed by a byte from 0x80 to 0xBF is a valid two-byte sequence. So "Ві" (C2 B3) decodes as "³" and the file is misread. Validity alone cannot tell the two encodings apart. What does tell them apart is the result: an editor's UTF-8 save of text this program can keep always decodes to characters windows-1251 holds, while accidental UTF-8 almost never does.

I plan to pass each decoded piece through `fileCodec->canEncode`, keeping the decoder state across pieces. The flag stops being checked once it fails or the input turns invalid. A markless UTF-8 file containing a character windows-1251 lacks, such as 中, then also falls back to windows-1251. That is acceptable, because windows-1251 keeps every byte and the value is written back unchanged. The "without its mark" row of `unencodableKept` no longer applies, so it goes. Tests should pin the "Ві" and "ВЁ/Я»" cases and the mixed 中 case as not UTF-8. They should also check that two start-and-save runs keep the original line and log no settings-file warning.